When the dock answers a command only after we have timed out on it, the late answer is taken as the reply to whatever command is in flight next. Every reply after that is shifted by one. In one case, the settings read-back after a refused name change turns out to be the echo of our own settings_set, so the session reads the wrong state. A late answer should close only the line it belongs to, and the command in flight should keep waiting for its own reply. Separately, repeated unanswered settings re-reads should not log a warning every time.

Today, CommandQueue::onTimeout logs a warning, drops the current command and either retries it or gives up. Nothing is kept about the line that went unanswered. dropLatePrompts simply erases owed prompts whose deadline has passed. addReplyLine appends every line to the reply in flight, and completeReply treats the next prompt as the end of that reply. So if the dock reads in order and only runs behind, the answer to the timed-out line still arrives. Its lines get collected for the next command, and its prompt completes that command. From then on each command gets its predecessor's answer.

I want the queue to remember what it gave up on. Both a timed-out command and an owed line whose deadline passed go into a small deque of overdue texts, capped at kMaxOverdue. dropLatePrompts therefore has to walk out each late entry and note it instead of erasing them in bulk. I also keep the last kMaxSent command texts, so the session can ask whether a line is one we sent recently.

The only reliable marker of a late answer is its echo. I only trust it once the dock has shown that it echoes, which sets an echoing flag. Before the current command's own echo has come, a line equal to an overdue text opens a late answer. Because the dock answers in order, the overdue entries up to and including that match are dropped. Its lines are discarded until the next prompt, and that prompt ends only the late answer: completeReply clears the flag and returns without touching current. When the command's own echo arrives first, any overdue line of another text has been answered by now or never will be, so I prune those.

With nothing in flight, noteEcho still matches owed echoes first. If that fails, it tries the late-answer path, so that a stale prompt does not pay for a line that is still owed one. forgetPrompts, onTimeout and dropInFlight must all reset the late-answer state so it cannot leak into the next send.

Simpler ideas, such as longer time-outs or dropping everything before the command's own echo, don't fix the prompt itself: the stray prompt would still complete the command. They also do nothing for a dock that does not echo. For a dock that doesn't echo I accept that a change may fail. The session already reads the settings again and should show what the dock holds.

In the session, takeListing must reject a reply that opens with the echo of another recently sent command, because our own settings_set echo reads like a listing line. Re-reads become quiet commands through a new quiet field, so each miss is not warned about. They also back off by doubling ticks after kRereadTriesBeforeWarning, and the give-up path restarts the stream. DockSim needs an in-order answer mode in which an answer never overtakes an earlier one.

The test should have the dock answer 'q' or 'settings_unlock' at one and a half reply time-outs and refuse settings_set, both with and without echo. With echo, the outcome must be NotSaved and the message must name local_name. Without echo, any message saying the name was not saved is acceptable.